The same FNV-1a hash is written out by hand in several places: the forward site tag, the position-file checksum, and the variable index's name hash, which uses a 32-bit variant. I want one shared 64-bit helper that all of them use, so the copies can't drift apart.

Right now the forwarding code has its own fnv64 over a string_view. pos_checksum repeats the same 64-bit loop over a raw byte pointer and length. The variable index uses name_hash, a 32-bit FNV-1a with different constants, whose result is masked with kIndexSlots - 1. I'll put one inline 64-bit function in the shared string-utilities header next to strprintf, taking a std::string_view. pos_checksum can wrap its bytes in a string_view of length n. The header probably needs a look to confirm it includes what the function needs, such as cstdint and string_view.

The forward tag and pos_checksum keep exactly the same values, because the algorithm and the bytes fed to it are unchanged. That matters for checksums already stored on disk. The index is different: slot_of will take the low bits of the 64-bit hash, so slots move. That is harmless only if g_index lives purely in memory, which I believe it does. A test should fix known values, for example that the empty string gives the offset basis, and that pos_checksum agrees with the new helper on the same bytes.